Editor tests reach controls through a probe object with one accessor per control: driveKnob, inputFader, threshold(i), ratio(i), presetName. Every new control means another accessor, and compressor slots are picked by a bare index. Tests should find controls by the parameter ID they drive, with compressor IDs shared with production code.

This cache test currently turns the second compressor's threshold knob through probe->threshold (1). That hard-codes a slot number and depends on a probe accessor made for this one kind of control. Other tests in the suite are moving to a lookup by parameter ID: knob (VeltraneParameterIds::inputDrive), and knob (veltraneCompressorParameterIds[1].threshold) for the compressor knobs. The presets, the setting parameters and VeltraneParameterRefs now take the compressor IDs from that same table. To stay consistent, I look the knob up through that table here too, which also means the probe accessors can probably go away once no test uses them.

The behaviour under test stays the same. The knob is set to its maximum with a synchronous notification, then timerCallback runs. Exactly one extra panel rebuild should follow, since only the turned knob's panel is drawn again. Index 1 in the table has to be the same compressor the old threshold (1) returned, otherwise the test would turn a different panel's knob, so I need to confirm that mapping.